When an emulator's ROM folder is deleted and then created again while the application runs, the game list stops following it. The list empties correctly, but games put into the recreated folder never appear until the application is restarted. The list should keep tracking the folder through any number of removals and recreations, without a restart.

Today WatchFolders adds a QFileSystemWatcher path for each available emulator folder, but only if std::filesystem::is_directory is true for it. Removing a watched folder ends every watch on it. The removal still starts a refresh, so the list empties. After that nothing watches the spot, and recreating the folder or adding files to it fires nothing. A folder that is missing when WatchFolders runs is skipped entirely. To fix this, I watch the folder if it exists, or otherwise the nearest existing folder above it. That watch sees the folder being made again, and the refresh that follows presumably calls WatchFolders, which then moves the watch back onto the folder itself. Polling would also work, but it is wasteful and slow when the watcher can already do the job. The walk up has to stop at the root. The code should skip only an empty path, not a missing one.

While I'm there, a refresh that fires mid-copy would list a copy that isn't yet noted as this run's. So the timer restarts while copying_ is set.

The test removes the folder and recreates it twice. After each removal the list should reach zero. After each recreation it should reach one entry, then two after another write. Each step waits on processEvents with a timeout.